Our gtest-based UI tests, including the frame test that waits for the clock to close at midnight, still wait on conditions with QtTest's retry macros. When such a wait times out, gtest may not record it, so a broken test can still pass. Timed-out waits must fail the gtest test.

The frame test waits with QTRY_VERIFY(alive.isNull()) in two places: after SetClock(1), and after SetClock(110000) plus frame->OnTimer(). QTRY_VERIFY keeps the event loop turning until the condition holds. On timeout, though, it reports through QtTest's own failure path and then returns. Inside a gtest TEST_F there is probably no QtTest run listening, so that report likely never reaches gtest. The test can then end early and still show green. The same pattern appears in the net-progress, netcfg, page-sheet and tree tests, so I want one shared helper header, qt_expect.h, with EXPECT_SOON and EXPECT_SOON_EQ. They keep pumping events like QTRY_* but fail through gtest's EXPECT machinery. That also lets me stream context with <<, which replaces QTRY_VERIFY2's message argument. I'm not writing a local wait loop in each file.

These checks are nonfatal. After a failed wait, the test keeps going instead of returning. In the frame test that also runs the pending-package case after the first wait, along with follow-on expectations such as updateFlag, and those are harmless. The timeout should match what QTRY used, so currently slow waits don't start failing. To test the helper, a condition that never becomes true should produce a gtest failure. A condition that becomes true only after events are processed should pass.